Today the document can only open local files, scanners and devices. A user cannot open a media file that sits on an FTP, gopher, HTTP or HTTPS server. The "URL Media Source..." command in the File menu does nothing useful for the document, and an address passed on the command line is treated as a local path, so the open fails. The File menu command should bring up an Open URL dialog and open the address into the chosen channel. Command-line addresses should open in a new document. When an address fails, the user should see a clear "Cannot open URL" report.

Right now `RegisterOpenCommands` wires up Open To and the scanner commands, but there is no handler for `shell::ID_FILE_OPEN_URL`. I add a command for it and an update handler that is always enabled, matching how Open To is done, and route it to `OnFileOpenUrl`. That function lives in a new source file along with the dialog handling, the five-entry address history and the seek rules. Putting it there keeps this already large file from growing with transfer-specific logic.

`OnOpenDocument` currently sends every path through `OpenSource` and calls `ShowOpenFailure` when that fails. A network address would get the local-file failure message and would never go through the URL transfer code. So after the YUV open settings are read, I check `UrlAddress::IsNetworkUrl(path)` and return early through `OpenUrlInNewDocument(path, channel)`. That function reports "Cannot open URL" itself, so the generic failure message is skipped for addresses. I put the check after the YUV block on purpose, so a raw YUV file on a server still picks up the saved format and dimensions. A FILE address is probably not counted as a network URL. It should open like its plain path, and I need to confirm that in `IsNetworkUrl`.

There is a subtler problem in `LoadDShowSource`. When a channel is reopened, for example after a seek or a restart on a stream, `FillOpenedSource` overwrites the whole source record. Only `sOwnerText` and the reader's device settings are put back afterwards. For a URL source that would lose `eSourceCategory` (FTP, gopher or HTTP) and `sDisplayPath`. The channel would then look like a local file, and the address the user typed would vanish from the display. So I save both before the fill and restore them when `options.reopen` is set, the same way the owner text is handled. I also copy `source.eSourceCategory` into the reader's description as `nSourceCategory`, so that code working from the description can probably tell a server file from a local one.

Tests should cover several cases. An AVI served over HTTP, FTP and gopher should play every frame next to a raw YUV channel. A seek on an FTP file should work, while a gopher file should refuse the seek and keep playing. An address that cannot be opened should be reported exactly once and leave the channel unchanged. A FILE address should behave like its path. The tests should also check that the category survives a reopen.